The main window's source carries two general-purpose controls: a status bar made of fixed-width panels, and a drag bar that resizes the widget before it. The selection window already uses that status bar, so it has to include the main window's header to get it. Font, help-context, help-file and error-reporting helpers also sit in a catalogue-level "window helpers" grab bag. The wanted outcome is these generic pieces in the platform layers, grouped by concern, so any window can use them without depending on the main window. Visible behaviour must not change.

Right now the main window's implementation file defines StatusPanels and ResizeBar, and its header declares them. StatusPanels is a QStatusBar whose panels are sunken QLabels. addPanel sets a fixed width and an alignment. addStretchingPanel re-adds the last panel with stretch 1 and lifts its maximum width. panelText returns an empty string for an index it does not have. ResizeBar is a raised 5-pixel frame. On a drag it gives the widget before it a new fixed width, clamped to at least MinSize (30). It also stops short of eating the room that the widgets after it need, and it does nothing while that widget is hidden. None of this is specific to the catalogue. Yet TSelectionForm builds its sbSelStatus from StatusPanels, which ties it to the main window's header for no real reason.

The helpers are in the same state. DesignFont, SetHelpContext, ShowHelp, the HelpFile global and, probably, RunReportingErrors all come from one WindowHelpers header. Every dialog includes it: the scan, advanced search, unit card and selection windows, plus the main window. These helpers serve three unrelated concerns. Help lookup is shell-level. Design-size fonts are a widget-layout matter. Running an action and reporting its database or imaging errors belongs with the catalogue's data code.

I'll move the two controls into their own headers under the platform widgets area, inside the Widgets namespace, next to DataGrid and DbMemo. The main window header then only needs forward declarations, and its Splitter1 and sbStatus members take the namespaced types. The QStatusBar include in that header can go; QFrame stays for now. Help gets its own shell-level home: setContext, show and a file variable, which FormCreate still points at the application directory's help index. designFont joins the existing window-layout header. Error running gets a catalogue data header.

I could simply keep WindowHelpers and move the two classes into it. That would leave a catalogue-level header holding generic controls, and every dialog would still pull in all of it. Splitting by concern costs a few more includes per file, but each file then states what it actually uses. Keeping the call sites close to the old names (Help::setContext for SetHelpContext, Help::show for ShowHelp) keeps the edits mechanical. No logic changes.

Every former user of the helpers has to switch over: the main window, selection form, scan frame, advanced search and unit card, and probably others that also include WindowHelpers. Those still need a check before the old header can go. Both moved classes use Q_OBJECT, so the build list must include their new headers and sources, or moc will not run on them and linking fails. The sky-blue palette on Splitter1 and the specific panel widths stay at the call sites; they are not part of the generic controls.

A test should pin down the moved controls' behaviour, now that they stand alone. For StatusPanels, panelCount should follow addPanel. Text should round-trip through setPanelText and panelText, and an out-of-range index should give an empty string and be ignored on set. For ResizeBar, a drag should never make the resized widget narrower than MinSize. It should not push the bar past the room left for the widgets after it. It should leave the width alone while the resized widget is hidden or the left button is not held.